The catalogue listing query is slow. Listing a page of products, about fifty cards, makes the database read every category link in the catalogue before it returns anything, even though each product only needs one link to qualify. The page should load with work roughly in step with the products it lists, and the result rows and their order should not change.

normalSelectionSQL builds the listing query. It selects published products for the region, left-joins prices and pictures, and keeps a product only if it has at least one row in jos_vm_product_category_xref, orders by product_sku and product_id, and tests the link with a correlated EXISTS. The intent of EXISTS was one row per product without DISTINCT. In practice the server probably turns that EXISTS into a semi-join that reads the whole link table up front, instead of probing the link per product as it walks products in sku order. For a page of fifty cards, that full read dominates.

I plan to write the test as a scalar subquery that selects 1 for the product with LIMIT 1 and check that it is not null. The LIMIT should keep the optimizer from flattening it, so it probes the link by product_id for each candidate row. The result stays the same: a product with no link gives NULL and drops out, and one with many links still yields a single row. I will extend the comment so nobody "simplifies" it back to EXISTS. A test should check that unlinked products are excluded and that multiply-linked products appear once. The query plan is worth a look to confirm that per-row lookup happens.